The toolbar's customise (chevron) button has several gaps. While its menu is dropped down it still draws as if at rest, when it should look pressed, with the pressed border and the glyph shifted. In large-icons mode it always measures two glyphs wide, even when large icons are set to look small. There is no way to mark the button as taking no space on its bar. It also does not track whether its bar sits in a rebar, or which side its menu opens on. Copying one customise button to another should carry all of this state across.

Right now OnDraw treats the button as pressed only when TBBS_PRESSED is set in m_nBits. Once HandleClick drops the menu down, that bit probably isn't set. So the visual manager gets no pressed border, and the image shift from IsShiftPressedImage never applies, even while the menu is open under the button. The fix is to also count IsDroppedDown() as pressed. Everything downstream already keys off that one `pressed` value, so the border state and the one-pixel shift follow without more changes.

MeasureOnBar picks two glyphs whenever CKGPToolBarShared::s_bLargeIconMode is on. It also needs s_bLargeIconsLookSmall to be off, because when large icons look small the button should stay one glyph wide. It also needs an early return of zero size when the button makes no entry, next to the existing !m_bShown check. The caption defaulting above that stays as it is.

The new state is three BOOLs: no-entry, in-rebar, and menu-on-right, with menu-on-right defaulting to TRUE. CopyButton currently copies only the customise command inside its DYNAMIC_DOWNCAST branch. That branch needs braces so it can copy all three flags too. For in-rebar, I want the button to learn it from its parent, so I override OnChangeParentWnd, call the base first, then read IsInRebar() from the bar. I guard on the downcast succeeding and on GetSafeHwnd() being non-null, since a bar without a window yet probably can't answer reliably. In that case the stored value simply stays. The header needs the accessors and declarations, and its MeasureOnBar comment should describe the new rules.

Tests should cover the drawing by swapping in a visual manager that records DrawCustomizeButtonBorder calls. At rest there should be no border. After HandleClick drops the menu, exactly one pressed-state call should come through. Diffing the button's pixels against the background should show the glyph offset by one pixel down and right. A second test should check the measured size with and without large icons, with s_bLargeIconsLookSmall set, and with no-entry. It should also check that CopyButton carries the flags across. The drop-down click tests in the other file are separate work and don't depend on this.